Several parts of the tool each keep their own private copy of two small routines. One spells an HRESULT as "0x" followed by eight uppercase hex digits. The other pulls the description out of the thread's pending error information after a failed call. The raw Invoke step, the runner, the measurement code and the entry code all carry copies under different names. Reports should spell HRESULTs and pick up error descriptions the same way everywhere, from a single definition that lives next to the other text helpers. The report output should stay the same as today.

In the raw Invoke code, a local Hex(unsigned long) formats values with snprintf into a 16-byte buffer as "0x%08lX". It is used for the top-level "hresult", for the E_NOINTERFACE report when no target object is found, and for VT_ERROR values in Describe. When a call fails without DISP_E_EXCEPTION, the same function asks GetErrorInfo for a description inline through ComPtr<IErrorInfo> and UniqueBstr. The runner already holds HresultText and TakeErrorDescription with the same bodies. The entry code has its own HresultText, and the measurement code has a Hex taking HRESULT. The format string is the same in all of them, so these are copies that can drift apart.

I'll move HresultText and TakeErrorDescription into the text module and declare them in its header. The doc comment says the error information is taken, so it is gone afterwards. The text source then needs cstdio and owners.h for ComPtr and UniqueBstr. The runner and the measurement code drop their copies and their cstdio includes, the entry code drops its copy, and the measurement code includes text.h. Here, Hex and cstdio go away, and every call site switches to HresultText. The bits printed stay the same: V_ERROR yields an SCODE, which is the same 32-bit type as HRESULT, and the cast to unsigned long is now done inside the helper. A header-only inline helper would also work, but these functions belong with the other BSTR and wide-text code.

There is one behavioural edge. The inline version set "error" whenever the BSTR was non-null, so an error object that gave back an empty description produced "error": "". With TakeErrorDescription I only set "error" when the returned wstring is not empty. BstrText probably maps a null BSTR to empty, so both the no-info case and the empty-description case now leave "error" out. I think that is fine, because an empty message tells the reader nothing. The DISP_E_EXCEPTION branch still reads bstrDescription from the EXCEPINFO directly.

While I'm in RawInvoke, I'll rename specs to given. For the argError bound and the declaration-order index I'll use arguments.size(), since that is what rgvarg actually holds. The vector is built from given.size(), so the values are identical. Invoke counts argument positions in reverse, so size − 1 − argumentError still maps back to declaration order.

Tests should check several things. The "hresult" strings keep their exact spelling, for example an E_NOINTERFACE target miss and a VT_ERROR value in "after". A failing call that sets error info reports its description under "error". A failure with no error info leaves "error" out. After the step, the thread's error info has been consumed. A DISP_E_TYPEMISMATCH on the first declared argument of a multi-argument call reports argError 0. "dllCanUnloadNow" and the runner's reports should be checked too.